The traffic table's default column widths are too wide. The bytes column in particular takes up far more room than a typical frame needs. The narrow columns also risk clipping their header text in some fonts. The columns should open just wide enough for their header and usual content, so more of the log fits without manual resizing.

Right now TrafficPane sets each column to a fixed number of '0' digit widths: 14 for ColTime, 8 for ColDirection, 6 for ColUnit, 48 for ColBytes and 11 for ColRoundTrip. The last section stretches. The counts are generous guesses. 48 digits for bytes is well beyond the 12-byte frame I expect most rows to show. The widths also take no account of the header labels, so a wider font or a translated label could still truncate a header.

I'll keep the digit-based sizing but tighten it: 13, 4, 4, 36 and 9 digits, with 8 pixels of padding. I'll clamp each one up to horizontalHeader()->sectionSizeHint(column) so a header is never narrower than its label. I loop over columns below ColMark instead of naming each one. That assumes the widths array follows the column enum order starting at 0, and that ColMark comes right after ColRoundTrip, so I need to check the TrafficModel enum. A check should confirm that every header is fully visible and that a 12-byte frame fits without eliding.